The category maintenance page cannot be driven per column. A caller, such as the new catalogue window, cannot ask for an edit of one named column of the categories or subcategories grid (for example the description). A request to add an empty row to a grid gets no answer. Both should be handled: per-column edits should work, and an add-row request should explain how rows are really added.

Today CategoryMaintenancePage registers generic operations for each grid, such as kEditarSubcategoria, kEliminarSubcategoria and kRefrescarSubcategorias. Each routes through editCell, deleteRow or refresh with the matching EditableTable. editCell probably reads the target column from the kEditarColumna field. A window whose cell edit carries only the value has no way to say which column it means. I will register one operation per column, keyed "grid/Editar/column" through a small static helper, editOperation, in the header. The handler sets kEditarColumna to that column and reuses editCell. I won't add a second editing path, so validation stays in one place. The pairs I register are DES and CATEGORIA on the categories grid, and IDCATEGORIA and SUBCATEGORIA on the subcategories grid. I copy the loop values into QStrings so the lambdas don't hold references to the temporary initializer list. I capture the table by reference, which is fine because it is a member.

For an "Insertar fila" request I give a message instead. Categories are added by typing in the top row and pressing Insertar. Subcategories come from Registrar/Catalogo. A test should check that "CATEGORIA/Editar/DES" edits the DES cell. It should also check that the add-row key shows the message and changes no data.